The Fit details window can show, copy and save the fit table as CSV, but it cannot put the fit to use. A user who has fitted dead times has to leave the window and type the values into the batch tool by hand before correcting scans. The window should be able to save the chosen model's dead times in the file format the batch correction reads, and also correct selected scan files directly. Each corrected result goes beside its scan, and the outcome is reported on the main window's message line.

At the moment FitDetails has a Copy button and a "Save CSV..." button driven by a non-modal m_saveDialog, and that is all it does. I want two more actions. The first, saveDeadTimes, writes the dead-time JSON that ratelens-batch --json produces, so both ratelens-batch correct and the window can read it. The second, correctScans, takes a list of scan paths and writes <name>_dtc.tsv beside each one. Both need a single exact model, either paralyzable or nonparalyzable. "All models" in the chooser has no single set of dead times, so I'll add a private helper, chosenExactModel, that returns false and puts the reason on the message line. The results belong on the main window's message line, not the local status label, so I'll add a message signal and leave it to the main window to connect it.

I'll follow the same pattern as the save dialog: keep both dialogs non-modal and add public accessors for them. That lets tests emit fileSelected and filesSelected without opening a native dialog. The new buttons go on a row of their own so the window still fits a small screen.

The tests should cover three things. First, the saved file reads back with eight channels. Second, a scan simulated from those fits corrects back to its true rates, and the message text is exact. Third, "All models" refuses to save or correct.